Test support code carries two copies each of the same pieces of setup. The single-server test helper and the cluster test helper each build member-schema connection settings by hand, and two test programs each have their own copy of the code that inserts a vehicle row into ARACLAR. The copies can drift apart. Each piece of setup should be written once, in the shared test server helper, and every caller should use it.

Today TestServer::memberSchemaSettings and TestCluster::memberSchemaSettings do the same thing. Each takes its base settings, points database at the member schema, sets registrationPassword, and clears userName and password unless sharedAccount is true. The vehicle helpers in two test files also match. Each builds column and placeholder lists starting from SIRKETKODU and PLAKASI, appends any extra columns from a QVariantMap, runs an INSERT through TestServer::instance().exec, and returns lastInsertId as an int. I want to turn the settings transformation into a free function, onMemberSchema, and declare it in test_server.h. A free function, not a TestServer member, because the cluster has its own settings, schema name and registration password and only needs the transformation. test_cluster.cpp then includes test_server.h.

The vehicle insert becomes TestServer::addVehicle(company, plate, extra), with extra defaulting to empty, so the header needs QVariantMap. In the file that uses a Vehicle struct, the helper passes v.plate and v.extra, and the other file forwards its arguments unchanged. Behaviour should stay the same. Extra columns are still added in map order, so the keys come out sorted, and the company is still bound as a string. The existing tests are the check. Member-schema logins with and without the shared account, and the vehicle-based tests in both programs, should pass as before with no new assertions.